The program remembers only three settings between runs: the refresh interval, the operate-log switch and the initial file path. Which instrument to talk to is not kept, so each start falls back to the command line or the build-time USB ids. The instrument choice should be remembered as well. On start it should be used when nothing is given on the command line. A missing, malformed or unreadable stored value must be ignored with a log line and must never disturb the other three settings. With no choice stored, exactly the three values should be written, as today.

Today LoadSettings reads three values from the store: "Interval time", "Operate File check" and "FileInit Path". SaveSettings writes those three back, logging each failure and carrying on to the next. The device choice exists only as a --device style text parsed by ParseDeviceChoice. That parser and the DeviceChoice struct live in the transport layer, so the settings code cannot use them without reaching upward. The first step is to move DeviceChoice and ParseDeviceChoice into a shell-level header and have the transport header refer to them with using-declarations. I also need a FormatDeviceChoice that writes a choice back out in a single canonical form.

I want a fourth stored value, "Device", held in ShellSettings as a plain string in the --device syntax, where empty means no choice. I keep it as text rather than as a DeviceChoice so the settings struct stays a simple value type. On load I parse the stored text and keep only the formatted result. That way "usb:F055:d50", typed the way lsusb prints it, becomes "usb:f055:0d50": lowercase and padded to four hex digits. When parsing fails, I log "注册表中保存的仪器设置“…”无效，已忽略（error）" and leave device empty. A separate StoredDevice helper turns the string back into an optional DeviceChoice for callers.

The edge cases are the point of the test. A vendor id longer than four digits, a bare word such as "serial", an empty string, and bytes that are not valid text must each add a log line and behave as absent. The other three values must still come out as before. The check that the log grows is tied to the debug log file, and the opening of the message is pinned for "serial". On save, an empty device writes nothing, so a fresh store ends up with exactly three entries. Once a device is set, it is written as a fourth text value. A failed write logs "写注册表 保存软件配置参数：仪器 失败" and the save still continues.

The startup decision is a separate concern, and I want it to be pure so it can be tested as a table. ChooseStartupDevice takes the command-line choice, the stored choice, the build-time ids (through a new BuildTimeIds that returns an optional UsbIds) and the list of USB candidates found. It returns the choice to open plus an offer. The precedence is command line, then stored, then build ids, then plain "usb". When nothing was specified, it never opens a guessed device on its own. It offers the single matching candidate (kOfferUsb, with that candidate's ids in offered), and with zero or several candidates it offers the simulator instead. This keeps "open" and "suggest" apart so a stray device is never grabbed silently.

Other changes go with this. The shell needs an "Instrument..." command, kCmdInstrument, so the user can change the choice and have it saved. The caller at startup probably needs to switch from its current ad-hoc logic to ChooseStartupDevice and then present the offer; that wiring still needs a look. The device-choice tests should gain round-trip cases for FormatDeviceChoice, such as "usb:4b4:a" becoming "usb:04b4:000a".

The tests therefore pin down four things: normalisation on load, tolerance of bad stored values, the exact count of values written without a device and the fourth value written with one, and the full precedence table, including which offer comes with each row.